Data longer than a symbology's input field can hold are not refused with a clear message today. This should hold for QR, Micro QR and rMQR (65535 bytes), Data Matrix (16383 bytes) and PDF417 (8191 bytes). Such input should be refused whole with a message naming the byte limit, never quietly cut at the limit, so users know why nothing was encoded.

The refusal table pairs each symbology with an input and the exact Japanese fault text the user sees. It covers capacity overruns such as "データ量が上限を超えています" and character faults, but not data longer than the field itself. I'm adding a TooLongFault(limit) helper that yields "データが長すぎます（N バイトまで）". In the Data Matrix panel path, when the display form doesn't fit I clear any earlier fault and note this one instead of leaving only a "?". Refusing whole is better than truncating because a cut symbol would encode wrong data with no sign of it. The other symbologies' apply paths probably need the same handling, and I still need to check them.

The test rows use inputs exactly one byte over each limit: 65536 for the QR family, 16384 for Data Matrix and 8192 for PDF417. Each pins the exact message text, so an off-by-one or a silent cut shows up. The help test also gets the three new fault strings, so the help text has to quote them.